The settings screen listens to the persistence layer's change notifications directly and filters entity names itself. Views should learn of data changes only through their view models, so the screen still fills itself once the settings record first appears.

Right now SettingsView connects to ModelContext::didChange from the environment. Its lambda checks whether the changed types include AppSettings' entity name, and calls build() only while m_content is still empty. That is the only reason this view includes the persistence header. The same pattern shows up in the navigation, root and till screens, which are moving their store watching into their models. So the settings screen should get the signal from SettingsScreenModel, which already exists as m_screen. The model will watch for AppSettings changes and raise a plain "settings changed" notification. The view then connects that signal straight to build().

The catch is that the view's old !m_content guard goes away with the lambda. Every later edit to the settings would now call build(). I need to check that build() itself returns early once content exists, or move that guard into it. Otherwise the screen would rebuild whenever the business name is saved and throw away the user's place. A test should cover three cases. The screen shows the loading state with no settings record. It fills in when the record is created. It does not rebuild on later settings edits.